Strict UTF-8 checking is written out more than once: the SAX parser keeps its own private validator, and the document code uses a separate scanning routine. All of them are meant to apply the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but nothing keeps the copies in step. If one copy is fixed or tightened, the parser and the writer can quietly disagree about what counts as valid text. The parser, the writer and the DOM checks should all share one validator, and the parser's behaviour on malformed input should not change.

In UTF-8 mode, `TVreltSAX::DecodeSegment` only validates a segment when the segment carries `kSegHigh`. It then calls a file-local `IsWellFormedUtf8` and fails with "Bad UTF-8:" if that returns false. That helper first skips leading ASCII eight bytes at a time through `AsciiPrefix`. After that it walks multi-byte sequences. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it checks each continuation index against the length, so a sequence cut off at the end is rejected. Its own comment says it follows "the same rules as IsValidUtf8". That is exactly the duplication I want to remove.

The fix is to include the shared text header and call `IsValidUtf8` directly. Then `AsciiPrefix` and `IsWellFormedUtf8` can go away. I could keep the local copy and make it forward to the shared one, but that still leaves a second name to maintain. I could also promote the document scanner, but the writer and DOM code are leaving that one too, so the shared text routine is the right single place. The one thing the local copy gave me was the word-at-a-time ASCII skip. The check only runs on segments already flagged as holding high bytes, so losing the fast path costs little. Still, I should look at whether the shared `IsValidUtf8` has a similar fast path, and probably move the ASCII skip there rather than keep it here.

The writer's `RequireUtf8` and the DOM's `HasOnlyScalarValues` move off `IsValidUtf8Scan` in the same pass. `HasOnlyScalarValues` passes a `const char*`, so I need to confirm the call resolves cleanly through whatever the DOM side now includes. Once nothing refers to the old scan header, it can probably be retired. The parser's error text and the `kSegHigh` gating stay exactly as they are.

Tests should pin down the boundary cases through the parser: C0/C1 and F5+ lead bytes, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), and a sequence truncated at the segment's end. Each should produce "Bad UTF-8:". Valid 2-, 3- and 4-byte sequences, including U+10FFFF, should pass. The writer and DOM checks should be tested against the same inputs so that all three agree.